Polyphone readings chosen by the network are weaker in long sentences than in short ones. Once a sentence passes the window limit, a target can land near the right edge of its window. It then sees only a few characters after it, and the usable window is small. Each target in a long sentence should get a reasonable amount of context on both sides, unless the sentence itself ends first. Reading several targets together should also not get slower as the number of targets grows. Choices for short sentences must stay as they are.

Today `choose` reads a sentence longer than `longest_window` (160) in windows. Each window starts half a window, 80 characters, before the first unhandled target. It then takes every following target whose offset from the start is at most three quarters of the window, which is 120. The first target therefore gets plenty of left context. A later target at offset 120 has only 39 characters to its right before the window stops. When a window reaches the end of the sentence, the three-quarter rule still applies, so targets near the end are split into extra runs for no benefit.

I want the rule stated in terms of what each target needs, not in terms of fractions of the window. A window opens `context_margin` characters before its first target, or at 0. It keeps taking targets while they lie before a limit that is `context_margin` short of the window's right edge. If the window already reaches the end of the sentence, the limit is the sentence end itself, because nothing further right could be read anyway. Every target in a run then has at least the margin on each side, or the true sentence boundary. I also raise `longest_window` to 256 and set the margin to 48. One run then covers a stretch of about 160 characters of targets while each target sees more than the old 40 on the right. Simply enlarging the old window would still leave the edge target short, so the margin rule is the real fix.

Edge cases: the first target always qualifies, because it sits at most the margin past `start`, and the limit is at least 208 past `start` when the window is full. So the run can begin with `end = t + 1`. The old `max(end, t + 1)` guard and the `targets[end] >= start` check become unnecessary, since targets ascend from `targets[t]`. Sentences within the window limit still go through in a single run, unchanged.

In `hidden_states`, the `keep` lambda currently scans all targets at every step of both passes, so the cost is steps times targets. Larger windows with more targets make that worse. The targets ascend, so the forward pass can walk them with a cursor from the front and the backward pass with one from the back. Each pass copies `h` for whichever targets sit at `step - 1`. The loop advances while targets match, so equal positions still work. The forward bound becomes `targets.back() + 1` and the backward bound `targets.front() + 1`, replacing `minmax_element`. This depends on the local target list being sorted. It is a slice of the caller's targets, which are probably in text order, but I should confirm that wherever candidates are collected.

Separately, the caller that adds candidates gains the character itself, so 一 and 不 can be left out of the model's choices and left to the tone rules. That change lives outside this code and does not affect the windowing here.

A test should build a sentence well over 256 characters with polyphones spread through it. Some should lie near window edges and one close to the sentence end. The test should check that every target still gets a choice, and that a target near the end is read in a window that reaches the sentence end. It should also compare the hidden states for several targets in one window against the states computed one target at a time on the same window. Those must be identical, since the states at a position do not depend on which other positions are targets.